Opening a very large delimited text, DIF, workbook or Pockwell file can make the heap grow far past what the machine can spare. Cell text takes many times the bytes of its field, so a modest file can exhaust memory before the cell budget ever trips. An open should be held to a memory budget and refused past it, with a reason that says roughly how much memory reading the whole file would take.

Right now this file only decides whether to show the import alerts, with the cell budget from ImportCellBudget. Nothing limits the memory an open grows, and every reader would otherwise need its own refusal code. I am adding shared helpers here so the readers (text, Excel and the rest) handle it the same way. FileReadingBudget reuses PageReadingBudget from caHtml, so opening a file and reading a page share one limit. RefuseTooLargeFile sets kFileTooLargeCode with the reason and returns false, which lets a reader simply return its result. FileTooLargeReason gives the size in tenths of a GB from 1e9 bytes up. Below that it gives whole MB rounded up, and never less than 1 MB.

The hardest part is the estimate. When a reader stops partway, it has read some share of the file, the heap has grown by grown, and held of that was already in place before the stopped stage began. So WholeReadingCost scales only grown minus held by 1/share, clamped at zero, and adds held back. A share of zero or less, NaN, or one or more just returns grown. Tests should cover the GB/MB cutover, a tiny cost showing 1 MB, the extrapolation, and the degenerate shares.